When a new height scale or lowest point would push the terrain's stored heights outside what 16-bit storage can hold, the scale dialog says only "Heights out of range!". The user can't tell whether the peaks or the valleys are the problem, or what value would work. The refusal should say which end fails, where it would lie in metres, and the limit in metres that still fits.

StoredLow converts the requested lowest height into stored units (low / scale_z * 100), rounds it, and rejects it when the lowest stored value falls under the int16 minimum or when that value plus the terrain's range (FHighest - FLowest) exceeds the int16 maximum. Both failures throw the same bare message, and so does the earlier non-finite or huge case. I'm splitting the combined condition into the two separate bound checks. Each one names the failing point's height in metres and the bound converted back to metres at the new scale (units * scale_z / 100), formatted with the existing Metres helper. The non-finite case keeps the short message, because there is no meaningful number to report. Putting the int16 bounds into named constants keeps the conditions and the messages in agreement.

The existing dialog test expects the old exact string and has to change. It should check the prefix about the highest point, and the specific numbers: at 3.90625 cm per unit, a lowest point of 2000 m puts the highest at 2020.00 m, against a limit of 1279.96 m. That pins both the arithmetic and the two-decimal formatting.